Right now the projection checks fail as soon as PROJSO or GDAL_DATA is not set. A build with PROJ linked in, or a GDAL that uses its installed data, is reported as misconfigured for no reason. An unset option should be accepted. Only an option that is set and names a path that does not exist should be reported as a failure.

The configuration test now expects checkProjectionOptions to return GeoProjLibraryNotSet after setProjectionLibraryFile(nullptr), and GeoGdalDataNotSet after setGdalDataDirectory(nullptr). That ties "unset" to "failure". The header comments are being reworded to say that unset is not a failure: GDAL falls back to the data it was installed with, and PROJ is linked in and finds its own database. Only a value that is set and names no existing folder or path should fail. So the two nullptr expectations in ConfigurationChecks no longer hold and have to go.

The test still has to cover the failure cases. A nonexistent libproj.so should give GeoProjLibraryNotSet. A GDAL_DATA that names a file instead of a folder should give GeoGdalDataNotSet from both checkGdalDataOption and checkProjectionOptions. The converter SetUpFailures test also relies on nullptr as its way of making the setup fail, so it should switch to the nonexistent path. Other tests that reset these options with nullptr probably need a look too.